Loading a system library by its bare name goes straight to the full system-directory path, which ignores the program's manifest: the common controls load at the old version, not version 6. Code libraries should honour the manifest and still never come from the current or the program's directory.

Today, for a bare name, `LoadSystemLibrary` joins `GetSystemDirectoryW` and the name and loads that full path. That keeps files in the current or the program's directory out of the search. But a full path skips the activation context, so the manifest's request for version 6 of comctl32 is lost. For code, I'll first let the loader search only the system directory with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`. That still honours the manifest. If the call fails with `ERROR_INVALID_PARAMETER`, the system lacks the search flags, so I fall through to the existing full-path code. Any other failure is returned as it is.

Data files keep the full path. They need no manifest, and some loaders look in the current directory for data files whatever flags are passed. The bare-name path has to call only kernel32, because the lazy binder will now route through this function. That includes the 64-bit delay-load hook. The header comment needs updating to match. A test should plant copies named after the libraries in the program's folder and check that none of them is loaded.